The wide-text test only checks the box's shownText(), so it would still pass if the screen painted the ordinary line edit's cut-off text instead of the beginning ending in an ellipsis. The test should also confirm that the screen shows the ellipsis form.

Today the test checks that text(4)->shownText() starts with "52" and ends with the ellipsis character, and that text(6) shows "18.47". That only checks the string the box reports. If the painting fell back to QLineEdit's own, the test would still pass while the user saw text clipped at the edge. So I build a plain QLineEdit with the same text, font, palette and size, and put its cursor at 0 so it shows the beginning. That is exactly the cut the box must not look like. I grab both and expect the images to differ.

Comparing whole grabs is unreliable. The frame has rounded corners, and those corners show whatever lies behind each widget. The box sits in the window while the plain edit stands alone, so the corners could differ even if the text were painted the same way. I compare only the area inset by 3 pixels on every side. I also convert both crops to RGB32 so a difference in image format cannot make them unequal on its own.